When the link connects with TLS to a server that accepts the TCP connection but never answers the TLS hello, the attempt should not hang. It should end once the connect attempt limit passes, log the usual connect and "connection fail" lines plus a line naming the TLS handshake, host, port and time limit, and report the last failure as a TLS failure. Without this, a silent peer can hold the link in its attempting state with no clear cause.

The link already has a connect attempt limit, `Link::ATTEMPT_LIMIT_MS`, read from the fake tick clock. It has `IsAttempting()` and `LastFailure()` with categories such as `LINK_FAIL_TLS`, and `Poll()` drives progress. I need to check whether the deadline is enforced while the TLS handshake is in progress, and not only during the TCP connect. My guess is that a peer which completes TCP but stays mute leaves the handshake waiting, or ends it with a failure that does not point at TLS. The fix I want is a deadline check on each `Poll()` during the handshake phase, using the same tick source. A socket-level timeout on the TLS read would block `Poll()` and would ignore the fake clock, so tests could not drive it. On expiry, the attempt should close, log "connection fail", then "no TLS handshake with host:port within 10 s", and record `LINK_FAIL_TLS`.

To test this I need a listener that accepts connections and then sends nothing. I will add a small test helper for that, with a mute mode. The test secures the service, points it at 127.0.0.1 on the listener's port, and sets the tick to 1000. It polls for about 300 ms of real time and asserts the link is still attempting. Then it moves the tick to one millisecond past the limit and polls once. It should pin the exact three log lines, including the " tls" suffix on the connect line and the port in the handshake message, and the failure category.